The scene observer's state is guarded by a recursive mutex, and its public operations call one another. An engine callback made while the lock is held, such as the mesh-info allocator, can therefore call back into the plug-in on the same thread. It gets straight in and rebuilds the mesh list that the outer call is still filling. GetMeshInfos also steps the compute cycle and then lists meshes under separate holds of the lock. The wanted outcome is that such a nested call is refused with a logged failure instead of corrupting state or deadlocking, and that the cycle step and the listing happen atomically. The threading notes should describe this.

Today SceneObserver keeps a mutable std::recursive_mutex stateMutex next to a SceneReaders object. The recursion exists because public operations call one another. GetMeshInfos calls UpdateSceneObservations and then the listing, and each takes the lock on its own. That leaves a gap between the two, and it lets a same-thread reentry through an engine callback pass. The lock grants it, so the nested GetMeshInfos would rewrite the infos the outer UpdateMeshes is handing to the allocator.

Switching to a plain non-recursive mutex would turn that reentry into a deadlock, which is worse. So I am folding the state lock and the readers into one object, SceneGuard. It knows which thread holds it and refuses a second entry from that same thread. The public operation then returns a failure and logs that it was called back while the scene state is held. Each public operation takes the guard once. Private steps such as StepCycle, ListMeshes and FindMeshBuffer assume it is already held. A new StepAndListMeshes gives GetMeshInfos the step and the listing in a single hold. ComputeCycle now takes a SceneGuard& instead of SceneReaders&, and its callers hold the lock. Acquisition keeps its short hold, and waiting for readers still happens under the lock.

The threading comment in this file has to say all of this: one lock object, one hold per public operation, not recursive, and reentry refused with a logged failure. The test should swap the mesh-info allocator for one that calls GetMeshInfos, then check three things. The nested call returns Failure. The outer call succeeds with both meshes flagged updated. The single logged message names StepAndListMeshes.